The windows' Quit always ends the event loop directly, so nothing can swap in different behaviour. Tests and embedders need to see or intercept a quit without tearing down the whole process. Quitting should be configurable when the app is built, and should still end the event loop when nothing is supplied.

Today vontalApp is built from a ManagerFactory, a LoginItemService and a Diagnostics, and its windows' Quit can only end the event loop. A test that drives the app and clicks Quit probably stops the loop it depends on, and it cannot check that quit was asked for. I plan to add a std::function<void()> parameter to the constructor that defaults to empty, so existing call sites still compile, and to store it in a quit_ member. Where the windows' Quit is handled, the app calls quit_ if it is set and otherwise ends the event loop as before.

I am choosing a plain callback over an extra interface like LoginItemService because quitting is a single action with no state. I also place quit_ right after factory_, which means members are initialised in a different order from how the constructor lists its parameters. I still need to check the initialiser list so it does not trigger reorder warnings. A test should confirm two things: a supplied callback runs when Quit is clicked, and when none is supplied the event loop still stops.